The TI-99 probe test still calls the TIFILES and Geneve helpers with raw pointers and separate lengths. Those helpers now take byte views instead (TKvBytes, in the header declarations), so the Geneve picture test no longer builds. It should build again against the new signatures and check the same things as before: G6 with height 212, and G7 with height 192.

The GenevePictures test builds TIFILES files in vectors. It hands DetectGeneveFormat a pointer 128 bytes into the file, together with TiFilesDataLength taken from the file's start pointer. The header now declares TiFilesDataLength(const TKvBytes&) and DetectGeneveFormat(const TKvBytes&, int&). So the test has to wrap each file in TKvBytes and read the data length from that. Then it passes the view's Sub(128, length) as the data span. This keeps the meaning the same: the data starts right after the 128-byte header, and its length comes from the header.

I keep the expected results unchanged: gkG6 at height 212 for the mixed runs, and gkG7 at height 192 for the strict G7 case. These are what pin down the detection order. Strict beats lenient, and G6 is tried before G7. Other test files move to TKvBytes in the same way, so this is part of a wider signature sweep. Still to check: that Sub copes with a length that is up to the end of the buffer. The test lengths come from the header, and the GeneveFile helper probably writes them to match the data.